When the handheld refuses to close the Date Book or to end the session, the whole run is treated as failed, so the next sync has to re-apply the leftover update and does nothing else. The sync should still be reported as failed, but the run's saves should stand so the next sync continues from them.

Today, when `DevCloseDatabase` in `RunTurn` or `DevEndSession` in `RunSync` returns an error, the code logs it through `LogHandheldEndFailed` and then assigns that code to `result`. That turns an otherwise completed run into a failed one. As the `RunSync` comment will explain, a failed result leaves the update file behind for the next run to apply, and that next run then does nothing else. What I actually want is narrower: the closing line should report failure, so I set the end code to `kActivitySyncFailed` and leave `result` untouched. The saves from `SaveTurn` stand and the handheld's flags get cleared. The refusal is probably still worth flagging, because the handheld may not have kept what it was told, so the sync is still reported as failed.

The test for both faults should still expect status 1 and the same log entries, ending at the `Json(21, "Date Book")` entry, with no `kFailedLine` after it. A following plain `sync` should then return status 0. The comments on the test and on `LogHandheldEndFailed` need to match this.